The settings form's sync section only speaks of iCloud. It has no way to show which folder tasks sync through, and no way to pick a different one or open it. Sync is moving to a user-chosen folder kept alike by a sync tool. The form needs a row for this: the folder's path, which can be long, plus small "Choose…" and "Show in Files" buttons placed at the end of the row.

The form widgets today offer FormLabel, which shows a symbol and text, and FormButton. FormButton always takes a symbol, expands to the row's width, and draws a full-row hover wash. Neither fits a folder row. A long path in a plain label would widen the row or clip badly. A whole-row button cannot sit beside a label. So I am adding a path label and letting FormButton work without a symbol.

The path label puts the accent symbol before a QLabel. That QLabel has an Ignored horizontal size policy, so it takes whatever room the row leaves. It elides the text in the middle on each resize and on each setText, because the end of a path is what tells one folder from another. The full path goes in the tooltip and in the accessible name.

An empty symbol turns FormButton into a compact button. It gets a Fixed size policy, a size hint made from its padding plus the title width, and a rounded hover wash. Palette::follow has to skip building the icon when there is no symbol.

Tests should pin down that text() returns the full path while shownText() is elided at a narrow width. They should also check the compact button's size hint and size policy.